When a subsystem is reloaded by itself, it should still report which subsystems depend on it, even though those dependants are not loaded with it. The round-trip test does not check this today, so a store or retrieve could drop that back-link without any test failing.

The round-trip test stores a subsystem of every class and compares the reloaded "shop" subsystem with what was stored: its change flag and the listed meta-class views. It never retrieves the "base" subsystem separately. So it never checks that `_get_pDependantSubs()` on the base still names the shop when only the base is in memory. That dependant list is the reverse side of a relationship. A plausible failure is that it is filled only while the dependant object is resident, and is then lost on a fresh reload.

The test should reload the base with nothing else held. To do that I release the current handles first, setting `shop` to an empty `RVSubsystem` and `base` to nullptr. This probably keeps an already-loaded object from answering the query. Then I call `reload("base")` and compare `namesOf<RVSubsystem>(alone->_get_pDependantSubs(), false)` with `shopName`. I am inferring that the `false` argument means the names are read without loading the dependants, and I need to confirm that. That behaviour is exactly what the new comment describes.